Query parameters whose names are references of several parts, such as `Forms![Sales Dialog]!BeginningDate` or `Orders.Nope`, should be named the way Jet names them: every part in brackets, with the original `!` and `.` separators kept. Today qualified names like `Orders.Nope` come back exactly as typed. Two spellings of one reference, bracketed and bare, should be a single parameter, and a type declared in PARAMETERS should still apply to it. Values supplied by name, for example from the command-line tool, should match whichever spelling the user types.

Today a qualified name that does not bind to a column becomes a parameter named exactly as typed. `Orders.Nope` stays `Orders.Nope` and `o.Qty` stays `o.Qty`. Probably the parameter list compares these raw texts, so `Forms!Other!X` and `[Forms]![Other]![X]` would likely count as two parameters. A PARAMETERS declaration written without brackets would also likely fail to match a bracketed use in the WHERE clause. The command-line `setParameters` compares the user's name with `Parameter::Name()` using `equalsIgnoreCase`, so any difference in spelling beyond letter case means the value never reaches the parameter.

I want one canonical name. Each part goes in brackets, and each separator is kept as written. `[Forms]![Main].[Sub].Form![Ctl]` becomes `[Forms]![Main].[Sub].[Form]![Ctl]`. A single bracketed identifier that merely contains a `!`, such as `[Whole!Name]`, is one part and stays `Whole!Name`. Parameters are still ordered by first appearance. An undeclared reference keeps the Text type, while declared references keep Date or Long across spellings. The declaration parser has to read the same multi-part form. A dangling separator like `PARAMETERS [Forms]!;` should then be a 3139 syntax error near `';'`, which replaces the old "declared twice" case in the error table.

For lookup by name, I add `ParameterCollection::find`, which returns nullptr on a miss. It accepts the reported name or any other spelling of the same reference, so `setParameters` loops over the supplied values and calls it. This also lets me drop the TextCompare include. Tests should pin down the canonical names, the merging of spellings, the types that carry over, the unchanged single-part bracketed name, and the new names for the non-binding column references.